A D2PAK that is back-lit, with its tab white on white, is not looked at right at every turn in the test. The looks at −37 and 131 degrees are refused at both scales, and the test accepts this. Every turn should be found right at every scale, including turns where the pixels' lattice can pass for the moulding's sides.

The test loops over the scales and over the turns in kPicks. Today it asks only for at least 3 right looks per scale, and its comment admits that −37 and 131 degrees are refused. Those turns lie near a half of a quarter turn. There the moulding's edges run diagonally to the pixels, and the pixels' lattice probably lines up and can look like the moulding's straight sides. To fix this, I am adding a way to find the body round the moulding's C from the moulding alone. It searches the turn for the sharpest profiles, and each pixel is shared between the two nearest lines so the counts do not ripple with the lattice. In RecognizeSpecialPart, the ground-group split now runs only when prepared.weigh is empty, which probably keeps it off the back-lit path.

With that in place, the test should demand every turn right at every scale. That means comparing right to the size of kPicks instead of a floor of 3. The assertion that the table's total wrong count is 0 still holds. I am rewriting the comment so it says that every turn must now pass, the near-diagonal ones included.